When the fast renderer draws a plain image, it works column by column through the same path it uses for interactive drawing, even though nobody looks at the picture between columns. That is slower than it needs to be for full-picture renders. I want such renders to be computed and coloured in larger parallel pieces written straight into the image's pixel rows, so they finish sooner. The pixels must come out exactly as the reference renderer gives them. A palette whose colours depend on earlier pixels in drawing order must still come out right, even if that picture has to be drawn again the usual way.

Today `DrawFractal`, after the reference case, always builds `FastColumns` and hands it to `draw`, which walks the picture column by column through the surface and the hooks. That per-column path makes sense when `hooks.yield` is set, because someone may look at or interrupt the picture between columns. When there is no yield and the surface exposes its memory through `pixelRows()`, the walk only costs time.

My plan is a separate path, `drawInPieces`, used when `pixelRows()` is non-null and there is no yield. It precomputes the plane coordinates of every column and row into `cx_`/`cy_`. It hands the computer groups of 16 columns through `computePieces`. Each group's results are coloured by `ColourTables::colourBlock` straight into the row-major buffer with stride `kDrawableSize`. Sixteen columns covers a cache line per row, and the group's results are small enough to stay in cache until they are coloured. I am not batching columns inside `FastColumns`, because that would keep the per-column surface calls that the direct write avoids.

The hard case is a palette whose colour depends on the pixel before it in drawing order. For a piece's first column, that pixel is the bottom row of the column to its left, which belongs to another piece and may not be finished yet. So I iterate that one point again with `iteratePoint` at the same cap, and use `kNoPixelBefore` for column 0. If any block reports that a value did not form, I clear an atomic flag and return false. `DrawFractal` then falls back to the ordinary column path, which repaints the whole picture in order. The picture may be wider or taller than `kDrawableSize` pixels, so I clamp the kept columns and rows; pieces past the edge keep nothing. On success I still bump `generation_` and print the status line.

Tests need to check that a drawn `ImageSurface` matches the reference pixel by pixel in every colour mode. Palettes whose values do not form must give the same image as the reference. The colour-table tests need block layouts that cross column boundaries and are partly kept, with a sentinel such as `0xDEADBEEF` showing that pixels which are not kept stay untouched.